Several unit test files each carry their own copies of the same small helpers: reading a file, checking whether a path exists, listing the lines kept in a log buffer. They also repeat the same fixture bookkeeping, which makes a temp directory, saves the global log settings (log file path, log level, size limit, old-log handling, daemonize flag, log buffer), points logging at a test file and restores everything afterwards. The copies drift apart and each new test has to redo the boilerplate. Tests should share one set of these helpers and keep their present behaviour.

Right now the log test file defines its own read_file, exists and buffer_lines in an anonymous namespace. Its LogTest fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/pelmora-log-XXXXXX" template and memcpy's logfile into a private array. It stashes loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, daemonize and log_buffer, closes system_log, copies the new path into logfile and makes a 100-line log buffer. TearDown undoes all of that in reverse and calls std::filesystem::remove_all on the directory. The compat test and the XML test repeat much of the same pattern with small differences: a 50-line buffer and an empty logfile in one, a file writer and a section class in the other.

Shared helpers now exist in a test_util namespace. They are read_file, write_file and file_exists, a TempDir that owns and removes a mkdtemp directory, and a LogSettings that saves the log globals, points the log at a path, optionally allocates a buffer and restores it all. There is also log_buffer_lines, which walks the buffer under its read lock, the same way buffer_lines did. In this file I drop the local helpers and bring the shared ones in with using-declarations. exists becomes file_exists and buffer_lines becomes log_buffer_lines at every call site. This covers the LogBuffer tests that don't use the fixture too, since they only need the line walker. I keep read_gzip and list_dir local because nothing else needs them.

In the fixture, SetUp becomes tmp_.make(), then dir_ = tmp_.path() and path_ = tmp_.file("system.log"), then saved_.save(path_, 100). After that the test-specific globals get set as before: loglevel, LOG_SIZE_LIMIT = 0, PROCESS_OLD_LOGS = 2, daemonize = 1 and the client id. TearDown still closes system_log and drains the zip list, because pending compressions refer to files in the temp directory and have to finish before it goes away. Then it calls saved_.restore(), resets the client id and calls tmp_.remove(). The private members shrink to a TempDir and a LogSettings.

Ordering needs care. save() copies the globals before it calls log_to. log_to writes the path and closes system_log, so the log reopens on the test file. The test then overwrites loglevel and the rest after save(), and restore() puts the saved values back, so those overrides are undone as before. restore() frees the buffer only when save() allocated one, and it does nothing if nothing was saved. That means the destructor calling it again after an explicit restore() is harmless. TempDir::remove() swallows errors, which covers tests that delete the directory themselves. One difference: the temp dir prefix becomes generic rather than "pelmora-log". Nothing here depends on the name, since list_dir works on dir_.

I also need to check that tmp_.file exists in the header and joins with a slash, the way dir_ + "/system.log" did. ASSERT_TRUE in SetUp stops the test if make() fails, as the old ASSERT_NE did. The unused includes here need a look once the local helpers are gone.

No new assertions are needed. The existing suite is the check: rotation, compression, time-stamped rename and buffer-order cases should all pass unchanged. After a run, the globals the other suites see should be unchanged, and no temp directories should be left behind.